When packets to port 80 are silently dropped, as a firewall can do, the control panel's status check must not freeze the window, whether it runs on a click or on the timer. With the server stopped, the panel should stay responsive and still report the server as stopped.

The status panel probably learns whether something answers on port 80 by trying to reach it. A refused connection fails fast, but a dropped SYN gets no reply at all, so the only bound is whatever wait the probe sets. Per the comment I am writing, that wait is 200 ms at most. If the probe runs on the UI thread, a longer wait would stall both the Status command and each timer tick. I want a test that fixes this bound from the outside, through the window's message loop, instead of trusting the probe code alone.

The test stops the server with IDC_START_STOP. It then sends IDC_STATUS once, and afterwards WM_NULL every 200 ms, 16 more times, so that several timer refreshes fall inside the run. Each Send must not return -1 and must come back in under 1 s, which leaves room for Wine. At the end, IDC_STATUS_TEXT must equal Panel(false, false). It only holds when port 80 really drops packets, so it stays DISABLED_ and a separate script runs it alone under that rule. The normal suite is unaffected.